Restoring a backup refuses only while merkos runs in this same session, because that is the only run the restore tool can detect. A merkos run in another login session, or on another computer sharing the data folder, goes unnoticed. The restore can then overwrite merki.ini under a running program and lose notes. A run on the shared folder should also stop the restore with the usual warning.

At present restoreBackup checks only the session lock file (MerkflitzerNG.lock) before it touches merki.ini, and it reports MerkosRunning when that lock is held. A merkos started from another session or another computer never takes that lock, so the restore goes ahead. merkos is getting a claim file named merkos.lock inside the data folder itself, which is the only trace of such a run. The restore should try that file as well. It uses setStaleLockTime(0) and treats a LockFailedError as a running merkos. QLockFile can then clear a claim it can prove stale, meaning a dead process on this computer, but any claim it cannot prove stale blocks the restore. A permission or unknown error probably should not count as a run. That is why only LockFailedError blocks. I prefer this to reusing the session lock path, because that path cannot see other machines at all.

In the restore window test I add a data row, "merkos holds the data folder". In it a QLockFile on m_data plus "merkos.lock" is taken with tryLock(0) before the restore. The test should show a Warning message and leave the current merki.ini as it was, with no pre-restore backup written. That matches the existing "merkos runs" row, so both signs of a run end the same way.